In the templates window, inserting a row before the current one in the subject-names grid or the level-subjects grid does not reliably leave the new row where the user put it. The new row takes the same number as the row the user is on. Once stored, it can sort to a different place among rows that share that number, and it jumps even further when the stored numbers still have gaps or repeats. The user then finds it somewhere else, or keeps typing into another row. After storing, an inserted row should stay exactly where it was inserted, and the numbers should run 1 to n within the table or level.

Today `MInsertarClick` sets `DataMod->SiguienteN` to the current row's `N`, or to 1 on an empty table, and then calls `insert()`. The new row therefore shares a number with the row it goes before. Where it lands after `post()` depends on how the `N` index orders equal keys. It probably lands after the existing row rather than before it. When the numbers have not been renumbered yet, as with "1, 2, 2" or "4, 9, 9", the current row's `N` says even less about the intended place. The visible row moves under the user, and with the grid following the cursor, later keystrokes can go into the wrong row.

I want to make room before inserting rather than repair the order afterwards. The new `HuecoPlantilla` walks the table in its current order from `first()`. It assigns 1, 2, 3… and skips one number at the current row, so that row and every row after it sit one higher. It then returns `actual + 1`, the number left free. Calling `RenumeraPlantilla` after the post is the other option the code suggests. That would only make permanent whatever place the tie gave the row, so it cannot fix the jump. Numbering in the current order keeps the relative order of the existing rows while it closes gaps and breaks repeats. It only edits rows whose `N` is wrong or null, and it cancels and stops if an edit or post fails. It goes back to the bookmark and leaves the table in `N` order, the same contract `RenumeraPlantilla` has.

There are a few edge cases. A closed or empty table returns 1. Inserting at position 0 has to give 1 and push every row up. For `TablaAsigCurPl`, the table is filtered by level, so only the rows of that level get renumbered and another level's rows keep their numbers. I should call it only in `Browse` state. If the cursor is already editing or inserting, I keep the old behaviour of taking the current row's `N`.

Other parts of `TMarcoPlanti` have to change with this. `MInsertarClick` first has to confirm the grid's open editor, so what was typed is stored in its own row. If a value is refused, it must stop and keep the user on that row. Renumbering rewrites rows and probably reloads the model, and a reset would drop the cell being typed along with the focus. So I also confirm the editor on the model's `aboutToReload`. A separate GUI test will type through an inserted row in both grids and check that no key lands in another row or in "Plantilla actual".

In this unit-test file I'll add a table-driven case over `TablaNomAsgPl`. It covers three stored rows with the current row at 0, 1 and 2, plus the unrenumbered inputs "1, 2, 2" at row 2 and "4, 9, 9" at row 1. For each case the test pins down that `HuecoPlantilla` leaves `position()` unchanged and that `insertPosition()` equals the current row. After setting `N` to the returned value and posting, `position()` must still be the inserted place, `ABREV` must read in the expected order, and `N` must read 1 to 4.

A second part uses `TablaAsigCurPl` with ESO1 and ESO2 rows. It inserts ING before MAT within ESO1 and expects ING, MAT, LEN numbered 1 to 3. Filtering to ESO2 must still show FIS alone, and filtering to a level with no rows must make `HuecoPlantilla` return 1. Each table-driven case reopens the template with `AbrePlantilla` and closes it with `CierraPlantilla`, so the cases stay independent.